When a local save of a book fails and the author gives up, the editor takes back more than the failed change. It also reverts the last edit that did save, so the book on screen no longer matches what the store holds. Giving up should remove only the change that failed, leave earlier saved edits and the undo history in place, and start no sync wait.

Today SaveBookLocally calls Undo when the author gives up. Undo restores the newest snapshot, which is the state before the last saved edit, so that edit is lost too. Undo then saves quietly, and if that save fails it takes back another step. The tests need a way to compare the book against the save the store actually holds. In this harness file I'll add NewestSaveText. It lists the book's *.pbf files from m_store, reads the first entry with book::ReadWholeFile, decrypts it with book::DecryptLocalData, and returns the plain text. On any failure it returns an empty string, as it does when there are no files.

I'm assuming ListFiles with its last flag sorts newest first; I still need to check that. With this helper, the give-up test can check several things. Xml() should equal the newest save. PendingSaves should not change, so nothing older is written over the last save. The history size should stay at 2, and Undo should still go back to "0t>1 1t". A second test should confirm that the take-back opens no sync dialog even with three pending saves and Cancel queued. The harness's failing target also has to forward TakeSetAsideSaves.